The download dialog does not reliably show its picture. Its resources are built into a static library, and nothing pulls them into the program, so the dialog can come up without the image, with only a warning in the log. The dialog also fixes its download folder when it is built instead of when a download begins. It does not always open centred on the primary screen. A refused download shows "Download Aborted" but logs no reason, which makes failures hard to diagnose. I want the picture always present, the folder chosen when a download starts, proper centring, and the refusal reason in the log.

Right now `Tdownload`'s constructor fills `m_downloadDirectory` from `defaultDownloadDirectory()`, then calls `setupUi` and loads the picture through `QFile` and `jpeg::decode`. The resources are compiled into a static library, and nothing else in the program references them. That means the linker may leave them out, and the picture load then falls into the "could not be shown" warning. The fix is to call `Q_INIT_RESOURCE(quorvel)` before `setupUi`. That macro declares a function, so it can't sit inside a namespace. I'll put it in a small file-scope static helper guarded by a function-local static, so building the dialog more than once registers the resources only once.

For the folder, I'd rather not resolve the default in the constructor. That locks in whatever the standard paths say at startup, and a test has to override it after the fact. Instead I'll leave `m_downloadDirectory` empty by default. In `getbuttonClick` I'll use it when it is set and fall back to `defaultDownloadDirectory()` when it is empty. An empty value then means "decide at download time", and I'll document that next to `setDownloadDirectory`. The `downloadDirectory()` getter would now return an empty string in the default case, which is misleading, so I'll drop it. Any callers or tests that read it still need a look. The name checks for an empty name, "." and "..", stay as they are.

`showDownload` currently centres with `move(availableGeometry().center() - rect().center())`. That uses the widget's own rectangle, which probably ignores the window frame and any size not yet settled before the first show. I'll route it through `centreWindowIn` from `windows/placement.h` so the dialog is placed the same way as any other window that uses it. It still only does this when the dialog is not yet visible.

In the `HttpFailure` branch I'll log `result.reason` under `lcDownload` before setting "Download Aborted" and outcome tag 2. I'll also rewrap the long lines here and in the related files.

Tests should check four things:
- the picture decodes with no warning once the dialog is built;
- with no directory set, the file lands in the default folder, and a folder that is set is honoured;
- an HTTP refusal logs its reason, shows the aborted text and sets tag 2;
- a hidden dialog opens centred on the available screen area.